The "same student" check used when adding a card and the skip-existing check in the student import decide duplicates separately. Each compares names ignoring case together with the date of birth, but nothing ties the two together. They should share one definition of who counts as the same student, so that a later change to one cannot leave the other behind and make import and manual entry disagree.

SameStudentExists selects First_Name and Last_Name for rows with a matching Date_of_Birth. It then case-folds each row's names and compares them field by field against the case-folded inputs. ImportStudents has its own private DuplicateKey in an anonymous namespace. That builds one string from the date of birth, the case-folded first name and the case-folded last name, joined by QChar(0) separators. The existing set is filled from it and each imported row is checked against it. The two rules agree today only by coincidence. I'll move that key builder next to SameStudentExists as a public StudentKey and declare it in the header with a comment. Then both places call it, and the import loses its local copy. In SameStudentExists I'll compare whole keys per row. The query already filters on date of birth, so passing dateOfBirth for the stored side is fine. Nothing else in that function's behaviour changes.

The NUL separator keeps name boundaries distinct, so "ab"+"c" and "a"+"bc" don't collide. That separator should stay. The import's other empty-table handling moves into the reader's finish(), so a file with only a heading also counts as Empty. A test should pin down that the manual check and the import skip the same rows for case-only differences. It should also confirm that names which split differently but join to the same text are not treated as matches.